When someone presses Ctrl-C on a terminal while `tarnctl extract` is waiting on a plugin, the plugin receives the SIGINT too and dies. tarnctl then treats this as an ordinary extraction failure and exits with the normal failure code, not the interrupted status 130. `validate` already handles an abort properly. The wanted behaviour is that any command stopped by Ctrl-C reports why it stopped, exits 130 and leaves no plugin request or response files and no plugin processes behind. Tests should cover both the validate and the extract path.

The only Ctrl-C coverage today is the validate test. It sends SIGINT to tarnctl alone, and tarnctl aborts the plugin through the task handle, yielding the validation.plugin.aborted error and exit 130. A real terminal does something else: it signals the whole foreground process group, so the plugin runner gets SIGINT directly. For extract, the plugin then fails on its own, the exception reaches `Run` in the command dispatcher, and `ReportFailure` picks the exit code as if it were any other error. `InterruptGuard` is declared in the ConsoleTask header and is probably installed only by the commands that watch their task for aborts, so extract never learns the failure came from Ctrl-C.

My plan is to construct an `InterruptGuard` in `Run` around every command. If the command throws after `InterruptGuard::Interrupted()` has become true, `Run` still reports the error but returns `kExitAborted`. That is simpler than teaching each plugin-running command to tell "killed by SIGINT" apart from "failed". The guard moves into its own header so the dispatcher can include it without ConsoleTask. The guard makes a second SIGINT end the process at once. I still need to check how it behaves if validate also installs one, since the guards would then nest.

The tests need tarnctl in its own process group, so that one test can interrupt tarnctl alone and another can interrupt the whole group the way a terminal does. The destructor then kills the whole group, so no runner is orphaned. Both cases belong in a dedicated interrupt test file that shares setup. That means moving `kProbeDocument` and the wait for the plugin's input file into the fixture. Each test should pin exit 130 and the reported error: the aborted message with the plugin name for validate, and the extract.failed JSON for extract. Each should also confirm that neither plugin file remains and that the group has no live process.